The 0-N check window has two problems. Its phase line reads "2 run(s) of 400 m in the recording", which is clumsy. It should say "1 run" or "2 runs" and use the right word for the count. The window's message labels (phase, list and compare list) can also grow too wide and stretch the window. They should wrap inside it, the same way the other tool windows' messages are meant to.

In TRunCheckWindow::ShowPhase, once nothing is missing, the text is built with a fixed "run(s)". I'll take recordingRuns_.size() once and choose "run" when it is exactly 1 and "runs" otherwise. That makes zero read "0 runs", which is the right English. The distance is still formatted with no decimals. A ternary is enough here. Qt's %n plural form would need a translation setup that this code probably doesn't use. The existing test that expects "2 run(s) of 400 m in the recording" has to change to "2 runs of 400 m in the recording". A case with one run would also be worth pinning down.

The labels PhaseLabel, ListLabel and CompareListLabel can carry long text, such as a missing-data notice or compare messages. Other windows (self diagnosis, table, sub window) now call WrapWithinWindow on their message labels in the constructor. I'll do the same here for all three labels, right after the title is set. Text that contains long unbroken paths may also need WrappableText where it is set, and those setters still need a look.